The benchmark executable prints Qt warnings about a missing or unusable runtime directory (XDG_RUNTIME_DIR) when it runs headless, for example in CI or over SSH. It should run quietly in those setups, like the main app does, so the benchmark output stays clean.

Right now the benchmark's main reads the kind and output path from argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and then builds the QApplication. In a headless session XDG_RUNTIME_DIR is often unset or points somewhere unusable. Qt probably checks it while the QApplication is being built and warns. The cure has to run before that object exists. I'll call a shared helper from platform/RuntimeDir.h, platform::EnsureRuntimeDir, right after setenv and before the QApplication is constructed. It has to come before the constructor because setting things up afterwards is too late. Using the platform helper instead of another inline setenv keeps the logic in one place.

Edge cases are mostly the helper's job and still need a look. It should leave a valid existing directory alone. It should create a fallback with the permissions Qt expects. A test should run the benchmark with XDG_RUNTIME_DIR unset and check that no runtime-dir warning is printed and the CSV is still written.